The same ASCII character helpers (digit and letter checks, upper- and lower-case conversion, case-insensitive comparison) are copied privately into several source files, including the expression evaluator. Keep one shared definition so behaviour stays consistent and future fixes happen in one place.

In this file an anonymous namespace defines EsLetra and Mayuscula and pulls in EsDigito from detalle through a using-declaration. Mayuscula is copied in another file, and other files carry their own Minusculas, Minuscula and IgualesEnMinusculas. They are all plain ASCII range checks, so the copies could drift apart. I'll move them into one small support header, texto_ascii.h, include it wherever they are used, and delete the local copies. I'll also drop EsDigito from its detalle header so no second definition remains. I'm avoiding std::isdigit and std::toupper because they depend on the locale and misbehave with negative char values, while the hand-written versions only ever touch 'a'–'z' and 'A'–'Z'.

Name lookup needs a look. The evaluator calls these unqualified from inside varn, so the shared helpers have to be reachable there under the same names, and nothing may clash with leftover local copies. Existing evaluator and parsing tests should pass unchanged. A small test of the shared helpers should pin the boundary characters '@', '[', '`', '{', '/' and ':' and high-bit bytes, checking that they are left alone.